Every engine makes its own FFTW plans whenever it sets up a mode: the two core transforms, plus one plan each for the input FIR, the output FIR and the spatial renderer. Making and destroying a plan takes a process-wide lock, and each engine also holds work arrays whose only job is to be the target of those plans. When many engines are created, or one changes mode often, that time and memory add up. Engines that use the same transform length should share the planning instead of repeating it, and each engine should keep only the arrays it really works on.

Today each engine builds plans with make_r2c_plan and make_c2r_plan and owns them through FftwPlan, a unique_ptr whose deleter calls destroy_fftw_plan. Both the planning and the destruction take the one planner_lock, because FFTW's planner is not thread-safe. A plan is tied to the arrays it was planned on, so the engine state carries extra buffers just for the FIR and HRIR plans: input_fir_taps, input_fir_work, output_fir_taps, output_fir_work, hrir_taps and spatial_work. All of these plans use FFTW_ESTIMATE on a length the mode decides, so every engine with the same fft_size ends up making the same plan again.

My plan is one process-wide cache holding one plan per length and direction, made on first request. The new-array execute functions, fftw_execute_dft_r2c and its c2r counterpart, let any engine run that plan on its own fftw_malloc'd, out-of-place arrays. That is what FFTW requires: same length, same in-place or out-of-place choice, and matching alignment. Each engine's arrays come from fftw_array, so the alignment matches. The lookup and the planning share one mutex, and running a plan takes no lock, so the per-frame paths stay free of locks. I keep each plan together with the arrays it was planned on. The engines never run it on those arrays, but keeping them means the plan never refers to freed memory. A reference count per engine would be the other choice, but plans are cheap to keep, and the number of distinct lengths is small and set by the modes, so a plain vector searched in order is enough.

Edge cases. A length of n <= 0 returns null without planning. A failed array allocation or a null plan returns null and caches nothing. If push_back throws bad_alloc, I destroy the fresh plan and return null rather than leak it. The cache's destructor frees every plan under the lock. Engines must treat a null plan as a setup failure, as design_fir does.

Other code has to change with this. In engine_state.h the FftwPlan alias and its deleter go away, and forward_plan and inverse_plan become plain fftw_plan pointers the engine does not own, so the release code must stop destroying them. design_fir takes the shared r2c plan and a local, zero-filled taps array, and fills only the response. filters_design gains an EngineSide argument so an encoder-only engine skips the output filters and a decoder-only engine skips the input filter. The HRIR preparation and the buffer allocation need the same treatment; that still needs a look.

Tests should pin down the following. Two engines of the same mode get the very same plan pointer. An FIR response computed through the shared plan matches the response from before this change, to the bit. Creating engines from several threads at once yields a single plan per length. Tearing down one engine leaves another engine's plan valid and runnable.